The `hintFits` condition in `UniversalParser::paramOccurrence` is wrapped in a way that breaks the logic apart at odd points, and the `readSubCommands` call in `GrammarReader::readCommand` is split across lines for no reason. Both should be reflowed to the project's usual formatting so they read clearly. Behaviour must stay exactly the same.

Right now `hintFits` opens with a bare line break after the `=`. Its first continuation line then packs `mParamOccurHint.valid` together with the end-or-not-less check, while the begin-or-prev check sits alone on the next line. So the three conjuncts don't line up, and the check that the cached place still encloses `name` is harder to read than it needs to be. I'll start the expression on the declaration line and put each conjunct on its own line, aligned under the first. That means only whitespace changes, with no logic touched. The comparisons stay exactly as they are: `hint` must be `end()` or not less than `name`, and `hint` must be `begin()` or have a predecessor less than `name`. The `lower_bound` fallback stays as it is.

The same cleanup applies in `GrammarReader::readCommand`, where the `subs != nullptr` guard and the `readSubCommands` call come back onto one line. Other reformatted files probably still need a look. No new test is needed because behaviour doesn't change. I'll just run the existing parser tests, which should pass unchanged.